The Linux desktop platform code keeps several private copies of the same "is this a folder" and "resolve every link in a path" helpers, one per file. They are identical but named differently. They should be defined once and shared, so fixes and behaviour cannot drift apart.

This file holds its own anonymous-namespace copies of `IsDirectory`, which stats the path and reports whether it is a directory, and of `ResolvedPath`, which wraps `realpath` and returns an empty string on failure. The registry file that handles restores and relocations has the same two helpers under the names `IsFolder` and `Resolved`. The file with `MakeFolders` repeats the stat-and-S_ISDIR check inline. I am moving both into that shared file and declaring them in its header beside `MakeFolders`. `MakeFolders` then ends by calling `IsDirectory`. Both helpers keep their current behaviour: `IsDirectory` still rejects an empty path up front, and `ResolvedPath` still returns empty when `realpath` fails. Callers therefore see no change.

In this file I delete the local copies and rely on the header. I still need to check that the header is included here and that no remaining call expects a different name. `SameDirectory` stays local, since only this file uses it. The shared source needs `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. The registry file no longer needs `<limits.h>`. Existing tests should keep passing. One case worth pinning down is that `MakeFolders` on an empty path still returns false.